In the device search tests, the per-device description that each parameterized case carries has a name that reads like a general device specification. In reality it is only the script a test hands to a fake device. The wording should say what the struct is, so that readers of the search cases and the fake-device setup are not misled.

Right now each SearchCase holds a vector of DeviceSpec entries. The SearchTest body copies each entry into a FakeDevice field by field: name, nameKind, storageFails, bindFails, and a filter pointer picked by index (filter minus one). It then adds that device to the enumerator. "Spec" suggests a description of a real device. What these entries actually hold is test scripting, such as whether storage fails, whether binding fails, and which of the two filters the device binds to. I want a name that says the device is scripted, in line with how the fakes here describe results "the test scripted". Other fake headers are being renamed around this too, so this fits that clean-up.

This is a pure rename, so behaviour must not change. The struct name, the vector element type in SearchCase and the loop variable need renaming together. I am renaming the variable from spec to scripted so it stays readable. Any other uses of DeviceSpec in the project still need a look so the build stays whole. No new test is needed. The existing parameterized cases should pass unchanged, with the same found filter and trace messages.